Some PDFs, for example pictures in a journal, embed JPEG 2000 images whose JP2 header carries its own palette while the PDF draws them under an /Indexed colour space. Today these pictures do not appear. The decoder applies the JP2 palette, which turns the single index component into three or four colour components, and that no longer fits the one-component indexed space. Other readers use the PDF's lookup table in this case, and we should do the same. When the image has no /ColorSpace at all, the JP2's own palette should still supply the colours.

At present the JPX case in readSamples rejects stencils and then calls decodeJpeg2000 on the raw bytes with no other information. The decoder runs OpenJPEG with default parameters. When a JP2 file has pclr and cmap boxes, OpenJPEG expands the palette, so the image comes back with three or four components. Every component then goes through componentAt, which scales it to 8 bits. If the PDF declares /Indexed, the sample layout expects one component per pixel holding an index, so the count does not match and the image is dropped.

The cause is that the decoder knows nothing about the PDF's colour space. I considered reversing the mapping afterwards, matching the expanded RGB back to palette entries, but that is lossy and fragile. I also considered comparing the JP2 palette with the PDF's lookup table, but the two may differ, and the PDF is meant to win. A cleaner fix is to give decodeJpeg2000 a flag, paletteIndexes, defaulting to false so that other callers keep their behaviour. When it is set, I add OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG to the decoder parameters so OpenJPEG leaves the single index component alone. In readSamples I set the flag only when s.space exists and its kind() is ImageColorSpace::Kind::Indexed. With no space, the JP2 palette still applies as it does now.

The second part is sample values. componentAt rescales anything that is not 8-bit precision to the 0–255 range, which would corrupt indexes; a 4-bit index of 3 would become 51. So componentAt takes an index flag. After the existing sign adjustment and clamping to the precision's range, an index keeps its raw value, capped at 255 because the output is a byte. Indexed spaces in PDF allow at most 256 entries, so the cap should not lose anything real. The YCC conversion further down probably never runs for a single component, but I should check that the channel count and order logic still produce one gray channel when cdef is ignored.

Ignoring the cdef box along with pclr and cmap is what the OpenJPEG flag does. For indexed images that seems acceptable, since the component is just an index. I will document the new parameter in the header so the meaning of "not brought to 8 bits" is clear.

For tests, I build a 32×32 gray image with one index value per quadrant and encode it with encodeJpeg2000. The fixture helper jp2WithPalette wraps it with a four-entry palette, either with the mapping inside the header or after it, since OpenJPEG may handle those two placements differently. Each case decodes through decodePDFImage and expects an exact match. With a JP2 file that has no palette of its own under an indexed space whose lookup table matches the palette colours, the output equals the palette colours. The same holds with the palette inside the header or after it. Under a different /Indexed lookup table, the output must follow the PDF's colours and not the JP2's. With no /ColorSpace, the JP2's own palette must be applied.

Printing fault.reason() on failure will make a regression easy to diagnose, and SCOPED_TRACE names each case.